Several source and test files no longer match the project's agreed formatting style. Short `if` statements and loops are spread over two lines where the style keeps them on one. Some lines run past the column limit, including long string-literal table entries, single-line function definitions and long call expressions. Running the formatter over the tree should leave these files unchanged. The option-file tests, the project-file tests and the option-file source all need this. Nothing else may change: every string literal, test case and expected output must stay byte-for-byte identical.

Today the option-file test fixture's setup puts `if (hadHome)` on one line and `oldHome = old;` on the next. The loops over the cases in `NewDocumentTakesTheAddressFromTheFile` and `OkChangesOnlyTheTextOfIp` do the same for their conditional `WriteFile` call. The same two-line pattern appears in the project-file tests and in `ReadAccessAddress` and `WriteAccessAddress`. The style wants these short bodies on the same line as their condition. Some lines also run past the column limit: the "address" and "first ip counts" case entries, the one-line `WithPrefix` definition, and a couple of long expressions in the project-file tests. The cause is probably that these files were never run through the formatter under its current settings.

I will run the formatter over whole files rather than fixing each spot by hand. Hand edits would probably miss cases, and the next formatter run would flag the file again. The formatter's output is the reference. So where it chooses to join a line, I accept that too, such as putting "missing file created" and "-" together on one line. I also accept its layout of the `decs` table in the project-file tests, one entry per line. I will not argue with its choices case by case.

String literals are the main risk. These tests compare exact bytes, including `\r\n` sequences and the XML declaration. The long case entries must be broken only between the aggregate's fields, never inside a literal. Where a literal is already split into adjacent pieces, such as the expected output of the missing-file case, the pieces must join into exactly the same text. I will check that every case's name, content and expected strings come out unchanged. I will also check that the `"-"` sentinel for "no file" stays a separate field.

There is no behaviour to test, so I add no new test. What matters is that the existing suites still compile and still pass unchanged. That covers the option-file round trips, the project-file byte-for-byte comparison against the expected data file, and the length-prefix and number-conversion tables. A formatter run on these files afterwards should report no further changes.